The Move and Render times only show in the window caption, where they flicker past and are lost. For measurements I want the game to be able to write them to a file, one line per frame, including a finer-grained render duration. This should come through a `--timings FILE` command-line option.

Right now ShowTimings in the game frame view builds the caption from moveMs and renderMs and hands it to SetCaption, and nothing keeps those numbers. The millisecond render figure is also coarse. I want Render in TGameFrameView to time itself with steady_clock and pass the microsecond count to the form. Then ShowTimings can ask the form to write one line holding Frame, moveMs, renderMs and that microsecond value. Keeping the file handle on TForm1, next to the other per-window settings like the screenshot options, puts the settings plumbing in one place. That plumbing runs from TGameOptions through FormSettingsFor to TFormSettings.

The file opens lazily on the first write, in "w" mode. It only opens if TimingsFile is non-empty, so the normal run opens no file. If fopen fails I throw EFCreateError with the path, the same error as other file creation. A unique_ptr with fclose as its deleter closes the file when the form goes away. The first written line can carry renderUs_ as 0 if ShowTimings runs before any Render, and that needs checking. A test should run with --exit-after and --timings, then check there is one parseable four-field line per frame and that Frame increases.